Reading an IAR Embedded Workbench project with many files spends more time than it should on per-file work. It takes each file's last path component and fills the per-group file lists and folder item lists one by one. Large projects should import faster. Every name, grouping and ordering must stay exactly as it is today: the last component after "/" or "\", one trailing separator dropped, and groups holding their subgroups before their files in document order.

Today `lastComponent` wraps the path in a `QStringView`, chops one trailing "/" or "\", and calls `lastIndexOf` once per separator kind. Each call can scan the whole string, and the code then takes the larger index and copies the rest with `toString`. It runs for every file read, so most of that work is wasted. I want one backward scan from the end: drop a single trailing separator, walk back to the previous separator, and slice the `QString` directly. The edge cases must match the current behaviour. An empty path and a lone "/" give an empty name. A path with no separator is returned whole. "a//" drops only one separator and gives an empty name, which is what the chop-then-search version gives too.

In `readSources`, the per-group vectors in `files` and each folder's `items` grow by repeated `push_back`, so they reallocate as they grow. Before the read loop I can count how many `content.files` entries belong to each group, skipping those with a negative group because they go to `topFiles`, and reserve that many. This is only an upper bound, since `readFile` may drop an item, but over-reserving is harmless. In the reverse loop, each folder can reserve room for its subgroups plus its files before it takes them. That keeps the existing order, subgroups first and then files.

Tests should pin `lastComponent` on mixed separators, trailing and doubled separators, empty input and bare names. They should also confirm that the source tree for a nested project keeps its order and contents.